While importing a story, each run that refers to a private sample copies that sample's full host character-format record into a local just to pass it along. The box already reads and keeps those records, so the copy is wasted work for every run. Runs should use the kept formatting directly, with the same results.

Today ProcessStory zero-initialises a local XTCharAttrRec for every run. It asks the run for its kPrivate number, then has mPrivateBox->SampleAttributes fill the local through a bool-plus-out-parameter call. It hands InsertRun either the address of that copy or nullptr. DurnoBoxImp already reads every sample's attributes once into mAttributes and keeps them for as long as the box lives. So the copy buys nothing. I'll have SampleAttributes return a const pointer into that stored optional, or nullptr when the number is out of range or the sample holds no attributes. ProcessStory then passes that pointer straight to InsertRun, which already accepts a nullable pointer.

The base DurnoBox default becomes a plain nullptr return, and the override in DurnoBoxImp changes to match. Its comment should say the record is kept by the box, since callers now hold a pointer into it. The pointer must not outlive mPrivateBox, and here it is only used within the same iteration. A test should check that a run without a private number, one with an out-of-range number, and one whose sample is empty all reach InsertRun with a null sample, and that a valid sample arrives with the stored formatting.